Text practice only accepts the exact romaji spelling written in the loaded file, so someone used to a Japanese input method who types "si" for し or "tu" for つ gets marked wrong. Users want an on/off setting, defaulting to on, that accepts every spelling an input method takes, and that persists in the settings file.

The settings class holds every persisted value as a LUMBRA_PROP with a matching m_ member, and basParam::Keys() maps each member to its key name, default and range. Text practice has TextFileName, TextRead and TextDisplayNavi, but nothing decides how strictly romaji is matched. I'm adding an int16_t property, TextRomaji, next to TextRead, rather than a bool like m_TextDisplayNavi. That lets it go through the same K::i integer path with a default of 1 and a range of 0 to 1, and I'm leaving room for more modes later. The member initializer is 0, but the key default of 1 is probably what a missing key loads as. That still needs checking against how Keys() applies defaults.

The key goes right after TextDisplayNavi in Keys() and in the tests' key order. The saved-file line count becomes 2 + 41, and the round-trip test sets TextRomaji(0) so a non-default value survives saving and loading. I also want line tests to pin down the edge cases. TextRomaji=0 must read back as 0 and be written out. An out-of-range 2 must fall back to 1, not to an earlier valid 0 in the same file. The matcher that actually reads the value is separate work.